Today `kestrum-cli move` sends every picture of every item separately, even when many items of a shop name the same banner or picture. That wastes time and service quota, and each item gets its own copy. When a move is cut short and started again, everything it had already moved is sent a second time.

Wanted: by default, a picture that several items name is sent once per run, and an interrupted move is picked up without resending what it had moved. The report should show which pictures took over another item's result. A `--no-reuse` option should keep the old behaviour of one copy per item.

Right now the CLI `Move` builds a `MoveOptions` with only `jobs` set and hands it to `MoveWorker`. The worker has no memory across items, so it performs one exchange per picture place. The report written by `WriteMoveReport(tables, path)` knows only the tables. It cannot say that a picture reused another item's transfer, because nothing records that.

On the worker side there is a `PictureLedger` and a `MoveJournal`, with `reuse`, `ledger` and `journal` fields on `MoveOptions`. When the worker has no ledger it makes its own. If reuse is on and the run gets neither a ledger nor a journal, the dedup still works inside a run, but a cut move cannot be resumed and the report cannot name the item whose transfer was taken over. So the CLI has to pass all three things explicitly. Reuse should be the default, since the header comment describes sending once as the normal behaviour. Anyone who needs separate copies can opt out with `--no-reuse`. `Parse` sets `reuse = false`, and I add that flag to the usage text with a short explanation.

I create the ledger in `Move` instead of letting the worker own it. The same ledger has to outlive the worker: the move and its repair share it, and `WriteMoveReport` reads it afterwards. A `shared_ptr` held in `Move` covers all of that. It is null when reuse is off, and then `ledger.get()` passes nullptr to the report, which matches the default argument. I could pull it back out through `worker->Ledger()`, but the worker is reset under the mutex and the repair may build another one, so owning it in the caller is simpler.

The journal needs a place. It sits with the backup, keyed by service and user, so that a journal from one account is never applied to another. `backupFolder` is currently computed inline in the `BackupPackage` call. I hoist it into a local so that the backup and the `JournalPlace{backupFolder, a.service, a.user}` share the same path. I set `options.journal` unconditionally; the header says reuse off means no journal, so I'll count on the worker to ignore it. While I'm in here, I fix the `} else if` brace layout in `Parse` and the continuation indentation of a few `Print` calls.

Edge cases: a stop or interrupt has to release items that are waiting on a picture already in flight. The worker's `Wind` interrupts the ledger for that. Refusals are taken over for the rest of the run but network failures are not, so a repair retry still resends pictures that hit transient errors. The ledger is also seeded from non-local pictures already at status 1 in the tables (those not removed by a repair), so a repair never resends what the move just did. With `--no-reuse` the report gets no ledger and reads as before.

For tests, I want the CLI to run a package where several items share one picture, and check that the fake service receives it once and that the report marks the later items "已沿用" with the item whose transfer it was. With `--no-reuse`, each item should send it. For resumption, I start a move, stop it after some items have settled using `WaitForSettled`, then rerun. The second run should not resend those pictures and should show the resume notice. A run that completes the package should remove the journal. `--no-reuse` followed by `PACKAGE.csv` should still parse, and an unknown `--` argument should still fail.